Several test benches each carry their own copy of the code that picks out the frames sent with a given code and strips them down to their parameters. The copies should come from one shared place so the frame layout is read the same way everywhere, and a fix only has to be made once.

In this bench, `sent(code)` walks `line->framesSent` and counts the frames whose byte at index 3, read as quint8, equals the code. The flash-memory and logo-programming benches walk the same list the same way, but they also keep each match's parameters as `f.mid(4, f.size() - 10)`. So three benches each encode where the code byte sits, and two of them also encode how much framing surrounds the parameters. If the layout changes, all three have to be found and fixed. I'll move the extraction into a shared test helper, `parametersSent(*line, code)`, in its own header. This bench will then count the list that helper returns.

Counting the returned list gives the same number as counting matches directly, because the helper keeps one entry per matching frame. I want a single source for the filter and the slicing, not three near-copies that could drift apart. The existing tests that check `sent(...)` counts should pass unchanged. The helper should probably get a check of its own: one that pins down which frames it keeps and exactly which bytes it returns as parameters.